The audio-side module class is hard to follow. It carries the plug table along with the capture engine, and it keeps the plug variables as three separate loose members. The capture state is a bare integer. Its values 1, 2, −1 and 0 are explained only by a comment, and the enum that names them is public. Nothing says that the GUI side must answer each frame message before capture resumes. I want the plug description separated from capture and the capture states given readable names. The hand-shake should be documented. Behaviour must not change.

Today the header declares `m_input`, `m_display_type` and `m_active` as separate members standing for plugs 0, 1 and 2. The plug table itself sits as static data in the source file, next to the capture code, and `GetPinProperties` walks it. `m_capture_state` is an `int32_t` with public constants `CAPTURE_IDLE` (0), `CAPTURE_ARMED` (1), `CAPTURE_SEARCHING` (2) and `CAPTURE_TRIGGERED` (−1). The constructor spells out the starting values inline: armed, countdown and frame length 44, and a frame filled with 128. `OnGuiNotify` ignores its arguments. Nothing states that this notification is the GUI side's reply that frees the lent frame buffer.

I plan to move the table into its own header. It will be described through a plug-variables struct that the host writes into, so `GetPinProperties` becomes a one-line call to a describe function over `m_plugs`. That keeps the table's rows identical while letting capture code read `m_plugs.display_type` instead of loose fields. I could just rename the int constants, but a private `enum class` is better. It stops arithmetic on states and says what each state means. The names follow the real flow. kReady is where plain Sample captures at once and Sample Sync starts its search. kSearching looks for a rising zero crossing. kCapturing fills the frame. kAwaitingReply is the old idle: the buffer is with the GUI side. Mode checks become `IsPeakMode` (display type above 0) and `IsSynced` (below 0), so 0 is plain Sample. The constructor's initial values move into a reset helper, and 44 becomes a named first frame length. Probably that helper is reused wherever the old code reinitialised capture, and I need to check each such place.

Other things follow from this. The display-message header should document the hand-shake and give the reply a name, `kFrameReadReply` = −1, which the GUI side sends on every frame message. The audio side still treats any notification as that reply. Making the enum private may break test inspectors or other code that referred to the `CAPTURE_*` names, so I need to look for such uses. The `plugs.h` include goes away in favour of the new table header.

Tests should pin down that behaviour is unchanged. The pin properties must match for every index, including out-of-range ones. The first message after construction needs the 44-sample length and a frame filled with 128. After a frame message, nothing more is sent until a notification arrives. Sample Sync must wait for a rising crossing. Peak modes must keep sending peaks regardless of the frame state.